The fast eighth-scale JPEG decoder is meant to reproduce libjpeg's own eighth-scale pixels, but on subsampled files its colours only come close. For 4:2:0 files libjpeg produces several chroma values per block where the fast path produces one, so colour edges come out softer. That is harmless when the thumbnail is shrunk well below the chroma resolution and visible when it is not. The fast path should match libjpeg bit for bit wherever it can. It should take on a 4:2:0 file only when the picture will be shrunk enough for the difference to wash out, and otherwise leave the file to libjpeg.

Today `DecodeJpegEighth` takes only the bytes, a memory limit and the memory flag. Its header comment promises exact luma and says subsampled chroma "is repeated where libjpeg would interpolate". The tests match that. Grey and 4:4:4 files are checked for exact equality with `LibjpegEighth`. Every subsampled layout (4:2:0 with and without restarts, 4:2:2, 4:1:1) goes through a looser test that only asks for a mean difference under 3.0. The decoder has no idea what size the caller is heading for, so it cannot tell whether its approximation will matter.

The layouts do not all differ from libjpeg in the same way. When chroma is halved both ways, libjpeg runs a 2 x 2 inverse DCT on each chroma block at an eighth, and this decoder keeps only the DC value. When chroma is halved across only, libjpeg just repeats the value, as this decoder does. So 4:2:2 and 4:1:1 should already be exact, and only 4:2:0 is approximate. I want the documentation and the tests to say exactly that, not lump all subsampling together.

For 4:2:0 I can see three options. I could implement the 2 x 2 chroma IDCT, which means more arithmetic to keep bit-identical with libjpeg. I could refuse 4:2:0 outright, but that throws away the fast path on what is probably the most common layout. Or I could accept it only when the result will be shrunk further anyway. I'll take the third. I pass `wanted` into `DecodeJpegEighth` and check it right after `ParseHeaders` succeeds, because the parsed `Frame` already holds the sampling factors and the dimensions. A new helper, `ChromaCovers`, walks the components. It skips any whose `hMax / c.h` or `vMax / c.v` is below 2, which covers luma, grey and horizontal-only halving. For the rest it works out the chroma grid at an eighth as the ceiling of the component's own width and height over 8. I compute in int64 so large frames cannot overflow. If that grid is narrower or shorter than `wanted`, the file is refused.

The check runs before the memory-limit test, so a refusal on these grounds leaves `*memory` false and the caller falls through to libjpeg. `DecodeJpegForSize` already holds `wanted`, so it only needs to pass it along. The header gains a `QSize` include and a rewritten comment. Every other caller, and each test call site, needs the new argument too. Tests that do not care about chroma coverage can pass `QSize(1, 1)`, which any grid covers.

The tests should pin down both sides. The exact-match test gains "4:2:2" and "4:1:1, a restart every 3 MCUs" across all three sizes and is renamed to say exactness holds unless chroma is halved both ways. For 4:2:0 I use a 700 x 523 picture. Its chroma is 350 wide and 261 high, which gives a 44 x 33 grid at an eighth. The decoder must accept a target of 44 x 33, stay within the 3.0 mean difference, and return null for 45 x 33 and for 44 x 34, so both the width and the height comparison are checked at the boundary. I run this with and without restarts. A flat grey 4:2:0 file should still match libjpeg exactly.

The refusal and damaged-file tests keep their meaning and only pick up `QSize(1, 1)`. The truncated file, the PNG and the tiny memory limit must still come back null, with the memory flag set only in the last case.